In the file preview dialog, header lines are drawn in a fixed blue that does not follow the application style, so under the dark style they probably clash with the theme and are hard to read. Headers should take the current style's accent colour, so the preview stays legible and consistent with the rest of the dark UI.

The existing preview test checks column placement and that row 6 is painted red, which should keep working. Headers, though, appear to get a hard-coded foreground of 0x0070A0 regardless of style. I want the header colour to come from the application palette's link role, so it follows whatever style is active. The model's ForegroundRole for header rows is where this probably lives, and it still needs a look. Reading the palette when data is requested, rather than caching a colour at startup, is what lets a style switch take effect.

The new test switches to dark style with ApplyStyle(true). It reads QApplication::palette()'s Link colour only after that switch, because reading it earlier would give the light accent. It opens a sample preview with psAll and records the foreground of index (0, 0), which is the first header. It then closes the dialog and restores the light style before any EXPECT runs, so a failing assertion cannot leave the dark style active for later tests. I assert equality with the accent. I also assert that the colour differs from 0x0070A0, so the test cannot pass when the dark accent happens to match the old fixed blue. I include FormHelpers for the style helper, probably, and QApplication for the palette.